Deviation values are not rounded correctly when the number of shown digits changes. Values exactly halfway between two steps, such as 0.5555 at three digits or -0.0005, should round half away from zero (0.556 and "-.001"), so the shown tolerance matches what the user typed.

The existing test already checks that UpdateDigits rounds the current value to the format, with ".123" shown and 0.12346 kept at five digits. What it never covers is a deviation sitting exactly on a half step. A literal like 0.5555 probably has no exact binary form and lands slightly below the half, so a plain scale-and-round likely yields 0.555 instead of 0.556. A negative half such as -0.0005 may round toward zero and lose its sign instead of showing "-.001". I still need to check how the rounding code in the value class scales and rounds, and fix it so halves go away from zero despite binary error, probably by working from the decimal digits and not the raw double.

The test should pin down three things after SetDeviation. At five digits, 0.5555 stays unchanged. At three digits it becomes 0.556. A negative half-step gives the display text "-.001", with the sign kept and the leading zero dropped the same way as in ".123". The existing nominal-column checks that follow, such as "10.0" at one digit, must still pass unchanged.